The SQL function that calls a server routine by name reads its first argument even when it is called with none, which must not happen. It should instead fail with Oracle's "not enough arguments" error. The connection also needs to know, at any moment, whether a server routine is running, so that bounded read-only scopes can take it into account.

CallFunction is registered for any number of arguments and takes the routine's name from argv[0]. Nothing checks argc first, so a zero-argument call reads past the arguments it was given. I will check argc < 1 before entering Guarded, set the result to "ORA-00938: not enough arguments for function" and return. That is the message an Oracle client expects, and it keeps the refusal in the engine's error path rather than something thrown later.

The connection is gaining a routineDepth_ counter, probably so the read-only scope and its bounds can tell when a statement runs from inside a server routine. CallRoutine is where routines run, so I will raise the counter there with a small RAII guard. The guard brings the count back down even when the routine throws, and a counter rather than a flag handles routines that call other routines. The guard goes after the lookup, so an undeclared name (PLS-00201) never touches the count. Tests should check that a zero-argument call returns ORA-00938, and that the depth is back to zero after a routine returns normally and after one throws.